When a GUI scenario row checks a state word that the state check does not know, for example a typo in "~shown", the failure is confusing. It reports the word as a mismatch against "focus" and then quietly tests keyboard focus instead. An unknown state should fail with a message that names it and should never count as a pass. All the existing state words should keep their current meaning.

Today `has_state` is a chain of paired ifs for shown/hidden, active/inactive, on/off and red/black. Anything else falls through to `EXPECT_EQ(state, "focus")` and then returns whether `Fl::focus()` is the widget. A misspelled state therefore produces a failure that reads as if "focus" were expected. Worse, it still returns the focus comparison, so it can come back true. I will replace the chain with one `std::map` from each state word to its bool, built from the same expressions. "on" and "off" still need a button, so both stay false for a widget that is not an `Fl_Button`. The colour test still uses `textcolor()` for inputs and `labelcolor()` for everything else. A lookup gives one place that lists every word. I can then expect a count of exactly 1 with "no state " plus the name, and return false when the word is missing. Building the map evaluates every state on each call, but each one is a cheap getter.

With the chain gone, this header swaps `<vector>` for `<map>`. The dovetail page tests drop their `std::vector` use in the same cleanup. I still need to check that nothing else that includes this header relies on it for `std::vector`. A test should show that each existing word gives the same result as before, and that an unknown word fails with its own name in the message.